In the JPEG fuzz regression test for the truncated wide CMYK picture, the statement that reads the fixture file is wrapped awkwardly. The path concatenation is split across two deeply indented lines that do not follow the project's usual formatting. Reformat it to the standard style so that the formatter is satisfied and reviews are not cluttered with style noise. Behaviour must not change.

The test builds the fixture path by joining TROV_SOURCE_DIR_VALUE with "/fuzz/regressions/jpeg/cmyk-560-bytes-declaring-65289x254" and passes the result to test::ReadFileBytes. Right now the second operand is aligned under the opening parenthesis, which pushes it far to the right. That alignment is probably what the formatter rejects, or it just reads poorly next to the surrounding code.

I am keeping this to whitespace. The call opens a new line after ReadFileBytes's parenthesis, and the whole concatenation sits on one continuation line with a normal indent. I am not adding a helper or a path constant. That would be a real change, and this fixture is used only once here.

The expression has the same tokens in the same order. So the bytes read, the CJpegPicture loads and the assertions all stay the same, and no new test is needed. The existing test passing unchanged is the check. It is worth running the formatter over the file so nothing else nearby drifts.